The entry checks the error weights two ways. Normally it forms them in EWT. After an ISTATE 3 call lowers MAXORD, and until the step that takes that change, it checks and measures them without storing them. The two paths are written separately, and a per-call flag records which one ran. They must agree exactly: the same first bad component, the same reported weight, and the same norm for the accuracy test. Nothing ties them together, so they can drift apart. I want one rule for both, chosen from the solver's own state.

Separately, the comments should say plainly that settings which pass the input checks stay in force even when a later test refuses the call.

Today the `weights` phase sets `c.weights_stored` from a local predicate, `weights_wait_for_the_step`. Depending on that flag it calls either `form_weights`, which runs `ewset` into EWT and inverts it in place, or `weigh_unstored`, an out-of-line routine that is meant to reproduce the same checks and the same norm without touching EWT. `accuracy_test` then reads the flag to choose between `vnorm` over EWT and the saved `unstored_norm`. Callers of `form_weights` also have to fetch the bad weight themselves from `c.ewt()[bad - 1]`. That works only because the loop returns before inverting the offending entry, which is an easy detail to break.

I see two problems here. The first is correctness by coincidence: the waiting path has its own loop, so any change to how weights are checked or inverted must be made twice. The second is that a `Call` field caches a decision that the state already determines. Waiting means `STEP_START == -1 && MAXORD < ORDER`, and that holds from the moment the ISTATE 3 inputs are taken over until the step takes the change. I would rather make it an inline `weights_wait()` in the header, which `weights`, `accuracy_test` and `take_change` can all evaluate. Nothing between `weights` and `accuracy_test` alters STEP_START, MAXORD or ORDER, so re-evaluating the predicate gives the same answer. The flag disappears, and only `waiting_norm` remains, used while the weights wait.

For the shared rule I will write a small template, `invert_weights(n, weight, take, bad_weight)`. It walks the components in order, stops at the first weight that is not positive, reports that raw weight and its 1-based index, and otherwise hands each inverse to `take`. `form_weights` feeds it EWT after `ewset` and writes the inverses back. `weigh_waiting` feeds it the per-component weight from a `Tolerances` view over HISTORY column 1, and its `take` accumulates an RMS norm, probably via a `RmsNorm` helper that must match `vnorm` exactly. I prefer this to making the waiting path form EWT into a scratch buffer: the point of waiting is that EWT's new place overlaps history still in use, and a scratch area would mean another slice of the work arrays. Both functions should be inline, because `form_weights` runs before every step. Giving `form_weights` a `bad_weight` out-parameter removes the `ewt()[bad-1]` lookups in `weights` and `set_up`.

Edge cases: the norm is written only when no component is bad, so the accuracy test never sees a partial sum. The reported weight is the uninverted value, zero or negative, as now. Because the waiting path never stores anything, `take_change` still has to store the weights that waited right before the step. Its comment should say "the weights that waited" rather than "weights not yet stored".

Other places must follow. `weights` and `accuracy_test` switch to the predicate. `set_up` takes the new `form_weights` signature. The `Tolerances` type is probably shared with `check_tolerances` and `choose_h0`, and that needs a look. Since I am touching `Next`, I will also add a `FirstChecks` entry for the ISTATE and ITASK checks ahead of `Inputs`. I will also fix the `check_inputs` comment: settings that pass the input checks stay in force even if a later TOUT or TCRIT test refuses the call.

Tests should pin down a few things. After an ISTATE 3 call that lowers MAXORD with a tolerance giving a nonpositive weight, the message must carry the same component and weight as on the stored path. TOLSF from a waiting call must equal what the stored path computes for the same state. EWT's area must stay untouched until the step that takes the change. Finally, a call refused after the input checks must leave the new MAXORD and its layout in force for the next call.